Data files written by `chainsim run` and by sweep points store their rows in one fixed way, and users cannot choose how. They want to pick, from the command line, whether a new data file's rows are left uncompressed or deflated at a level from 1 to 9. Large sweeps make file size and write speed matter. Sweep points also need to build their run requests without going through the main program.

The batch request header holds everything one run needs: profile, fields, `every`, the progress flag and the initial choice. It has nothing that says how the output's rows are stored. I am adding an int32 `compression` field that defaults to `DefaultCompression`, which means including the compression header here. `ExecuteBatchRun` hands this value to `DataFile::Compress` only when it creates a new file. A continued file keeps its own storage, since `resume` takes profile, precision, fields and every from the file. `--compress` parses to that level through `ParseCompression` and needs `--output`.

`ChooseVectorCode` is currently a static helper in the CLI file. The new sweep point code must apply `CHAINSIM_VECTOR_CODE` to a shared request itself, because points no longer re-enter `ChainsimMain` in forked copies. So I am declaring it in this header and moving the body next to `ExecuteBatchRun`. Tests should cover "none" and levels 1 through 9. They should check that an out-of-range or unknown value is a usage error, that a resumed file keeps its original compression, and that both vector-code messages are unchanged.